The test helpers fall short for the coming tests. The temporary tree always lands in the system temp folder, so a test cannot choose which file system its files live on. Sparse files can only be all zeros, so two large sparse files cannot differ. The reference walk squeezes each file size into 32 bits, which wraps sizes of 4 GiB and more. Tests need all three fixed to check big files and real file-system behaviour.

Today TempTree's constructor always builds its mkdtemp pattern under fs::temp_directory_path(). Sparse opens the file, truncates it to the length and writes nothing, so every sparse file reads as zeros. Walk, which lists folder|name|size for comparison, casts st_size through uint32_t to int32_t, so any size past 32 bits wraps. That cast probably matched an older 32-bit size field. It is wrong for a reference listing that is meant to hold true sizes, and the tests for big files need it right. I widen the size to int64_t and take st_size as it is, still 0 for anything that is not a regular file.

For the folder I add a constructor that takes a parent directory and make the default one delegate to it with the temp path. That keeps current callers unchanged, and the header marks the new one explicit so a string does not convert to a TempTree by accident. For Sparse I add a head string, default empty, that is written before ftruncate. Sparse files then keep their holes but can differ in their first bytes, and old calls behave as before. A short write must throw the same error as a failed open or truncate, so I compare the result of write with head.size(). Tests should pin down a sparse file beyond 4 GiB listed with its true size, a head that reads back followed by zeros, and a tree made under a parent the test chooses.